Compacting the payslip and contribution-line files loses things the user set. The rewritten files get the owner-only read/write mode instead of the mode of the files they replace. A dossier file that is a symbolic link is replaced by a plain file, and its real target is left stale. The compacted files should keep the old files' modes and stay symbolic links, with the target rewritten.

Today EcritureRemplacement takes its mode from the target it will replace: Ouvrir stats cible_, and if that fails it falls back to S_IRUSR | S_IWUSR. The compaction, though, writes to temporary table paths, not to the dossier files. Those paths don't exist yet, so the new files get the private fallback mode. Later, ReprendreCompactionInterrompue renames them onto the dossier paths themselves, which overwrites any symbolic link. The constructor already follows links through the private CibleReelle, so the natural fix is to expose that helper as CheminReel. The resume step can then rename onto the resolved path. I'll also let the constructor take an optional file to copy the mode from, which defaults to the target, so existing callers are unaffected.

A rename cannot cross disks. Since a link can point to another filesystem, I check before compacting that both files sit on the dossier's device and refuse otherwise, rather than failing halfway. Tests should pin down that a 0640 link target and a 0640 lines file keep that mode, that the link survives, and that its target holds the compacted data. The shared Droits helper moves to a common test header.